The default statistics HTML template is built from hard-coded French text, so it stays French even when the application runs in English. It should come from the localized text table like the rest of the UI, so the statistics page follows the selected language.

Right now DefaultStatisticsTemplate returns a fixed French HTML string, glued together from several literals with the section headings spelled out: general statistics, all roms, games excluding clones, clones, available roms. The [001] to [006] markers are placeholders that get filled in later. Nothing here looks at the current language, and that is the whole problem. Other windows, such as the update window, are already moving to Text(...) lookups, and the English table's formerly empty slots from 268 on are being filled with their new entries. So the clean fix is a new text-table key, kTextStatisticsTemplate, with DefaultStatisticsTemplate simply returning Text(kTextStatisticsTemplate). That also means including the TextTable header in this file.

For the entries themselves, the French one has to match today's HTML byte for byte, including the &nbsp; and the br tags. The English one needs the same markup. Both must keep the [001] to [006] placeholders exactly, because whatever substitutes them probably searches for those literal tokens. A test should check that each language's template contains all six placeholders in order, and that the French output is identical to the current string.